The RFC 6868 quoting of a 4.0 address LABEL is private to the record writer. It should live with the other shared vCard escaping helpers so other code can reach it. Written cards must come out byte for byte as they do today.

Today appendLabelParameter sits in the record writer's anonymous namespace, while the general escaping helpers, appendEscaped and appendProperty, are declared in a shared header and defined beside each other. I am reworking appendRecord so the writer is a template over the expectation type. That way the CardDigest path gets direct, inlinable calls, and every other CardExpectation keeps going through the virtual interface. The label quoting has nothing to do with the expectation type, so it belongs with the escaping code instead of inside that writer file. I am moving it there unchanged and declaring it in the shared header with its existing comment.

The behaviour must not move. It writes ";LABEL=" followed by a quoted value. A CR LF pair becomes a single ^n, and a lone CR or a lone LF each become ^n too. A double quote becomes ^' and a caret becomes ^^. Everything else passes through as is. A test should pin each of these, including a CR at the very end of the label and CR LF counted as one break, not two.